When the preview shows an older PostScript-style Illustrator file, the "Created:" line should show the creation time exactly as the file states it, such as "%%CreationDate: (1/13/01) (12:56 PM)". That stamp is a local time with no zone, so it must read the same whether the viewer is in UTC, Los Angeles or Tokyo. The 12-o'clock hours need care: 12 PM is noon and 12 AM is the first hour of the day. Today this is not guaranteed.

The preview pages already have a test showing that corpus facts appear as their authors wrote them. The creation date of a PostScript Illustrator file has a trap of its own. The "%%CreationDate:" comment gives a date and a 12-hour clock time but no offset. If the parser treats that as UTC, or as the viewer's local time, and then formats it back through the time zone of the process, the "Created:" line moves with TZ. The 12-hour clock adds a second trap. A simple "add 12 for PM" rule turns 12:56 PM into hour 24. Leaving 12 AM unchanged keeps it at hour 12 when it should be hour 0.

The correct model is a floating wall-clock time. I parse the month, day, two-digit year, hour, minute and AM/PM marker. I map 12 AM to hour 0 and keep 12 PM as hour 12, with every other PM hour gaining 12. The value is formatted without any zone conversion, as "Jan 13, 2001, 12:56 PM". Converting to an instant and back through a fixed zone would also give stable output, but it is fragile. I still need to check how the two-digit year is widened and where the existing formatter applies the zone.

The test needs a small synthetic PostScript Illustrator document with a chosen CreationDate comment, which probably belongs in a shared test-support header. It runs qlmanage with TZ set to UTC, America/Los_Angeles and Asia/Tokyo, for both 12:56 PM and 12:56 AM. In every case it checks that Preview.html contains the exact "Created:" text.